When the database named in the settings is one this user may only read, such as a shared file owned by someone else, start-up only writes the reason to the log. It then quietly opens the default database and saves that in the settings, so the user loses the file they chose and is never told why. Start-up should instead show the same read-only explanation the database picker gives, keep the chosen file in the settings, and let the user pick what to open now. Problems with the account passwords' key found while opening should also reach the log in readable words.

Today `msAbrirBaseDatosUtilizable` probes the file with `msSondearBaseDatos`. For `EstadoBaseDatos::SoloLectura` it falls through to the `Inservible` case: it writes `sondeo.motivo` to the log and returns false. `AbrirBaseDatosDeInicio` only sees that false. If the remembered path is not the default one and `BaseDatosAbiertaEnOtroPrograma` says nobody else holds it, it opens the default database and writes `porDefecto` into the settings. So a read-only file gets the same treatment as a broken one: it is silently replaced and forgotten. That is wrong, because nothing is wrong with the file. This user just cannot write to it, and the fix lies with the user, not with a fresh database.

Start-up needs to know why the open failed, not just that it failed. I could probe the file a second time in `AbrirBaseDatosDeInicio`, but that repeats the work, and the answer could differ from the one the open acted on. Instead I'll move the body into an internal `abrirUtilizable` that reports the probe's state through an optional pointer. `msAbrirBaseDatosUtilizable` keeps its signature and passes null, so its other callers don't change. Start-up declares the state as `Inservible` before the call, then adds `estado != SoloLectura` to the condition that falls back to the default. A read-only file then goes straight to `elegir()`, and the settings still name it, as they already do for a file open in another program.

The user also has to hear about it. The `SoloLectura` case gets its own branch that logs the reason and shows the exclamation box. The wording should match what the picker says, and `frmSelectDB` has that text in a local helper that appends advice to copy the file somewhere writable. I'll move that helper here as the public `TextoSoloLectura`, declare it in the header, and have both places in `frmSelectDB` call it. That keeps one wording for both paths.

In `abrir`, resealing the accounts' passwords changes shape along with the secrets code. That code now raises its own key error carrying Spanish text, for example when the cipher cannot start, instead of `std::runtime_error` with English text. `resealAccounts` now returns both a general error text and the list of accounts it could not open. I'll log the error text with the same prefix used by the catch blocks, hoisting that prefix into one string, and show the box only when accounts are listed. `unreadableAccountsText` then takes the whole result. The catch narrows from `std::exception` to the key error. I still need to check that nothing else under `resealAccounts` throws standard exceptions, because they would now escape `abrir`.

Some edge cases. If the remembered path is the default and it is read-only, the first condition already skips the fallback, and the user chooses. If the remembered file opens fine, nothing changes. The probe state is written whenever the pointer is given, before any early return, so the `Inservible` initial value is only a guard. Showing a message box at start-up is not new here, because other cases in the same switch already use `runtime::MsgBox` with the probe's reason.

Tests should pin down the start-up behaviour for a remembered file this user may only read. The default database is not opened, the setting still holds the original path, the chooser is called, and the message carries the probe's reason plus the copy advice. A second test should cover a plain unusable file, which should still fall back to the default. For the reseal, a test should check that a key problem reaches the log behind the "No se han podido guardar de nuevo" prefix, and that unreadable accounts are still listed exactly as before.